When I run quorvex-stat with --compare against an earlier JSON report, the comparison table shows the numbers side by side: elapsed time, CPU, concurrency levels and so on. It leaves out the verdict, which is the one-word account of what limits the run, such as serial or starved. The reports now carry a verdict, so the comparison should show both sides' verdicts in the table and mark when they differ. A shift in the limiting factor between two runs is often the most telling result of a change, and today a user has to dig it out of both reports by hand.

At present the reader of a baseline report fills only a Figures list. It takes elapsed, CPU, lost records, concurrency levels and the repeat spreads, and it skips every other member. A comment in CompareText already marks where the verdict should join the table. The JSON report now has a "verdict" object whose "limit" member is a word, so the baseline file holds it. Figures is a list of numbers and cannot carry that word.

Stuffing the word into Figures would bend a numeric type to fit a string. Instead I'll use a small Compared value that holds the figures plus the limit string, and rename FiguresFromJson to ComparedFromJson, because it now reads more than figures. The callers change to match. ReadReport, ReadBaseline, MeasureSession and main all move from Figures to Compared, and the session header includes Compare.h instead of Figures.h. For the live side, MeasureSession has to record the last run's limit as it summarises each run. It takes LimitName of the demand limit when the demand is known, and an empty string otherwise. It then passes {figures, lastLimit} to CompareText.

Reading the verdict has to cope with odd input. A missing "verdict", a verdict that is not an object, or a "limit" that is not a string should all give an empty string, not a refusal. Older reports must still compare. The row prints only when both sides have a limit, because showing a verdict against a blank would mislead. A verdict is not a number, so the row shows the two words and "changed" when they differ, and nothing in that column when they match. It goes after the level rows and before the "significant" note.

The tests need OLD_REPORT and NEW_REPORT to carry verdict objects with different limits, serial and starved, so the expected table gains a "changed" verdict row. NEW_REPORT currently uses "verdict" as its example of an unknown key. That example should move to a different key so the test still shows that unknown members are ignored. The refusal and repeat tests only need the new type and function name.